Exporting a query's full result currently holds every row in memory for any format other than text or CSV. Workbooks and report data files are laid out from one grid of all rows, so a large export can exhaust memory. Text and CSV exports already drop each batch once it is written. Workbook and report data exports should work the same way, so memory stays at about one batch whatever the row count. PDF may still need every row.

Today writeExportFile takes a finished grid and writes the whole file at once. exportQueryRows has a special path for text and CSV: it feeds each batch from the database to the file and drops it. Every other kind collects all rows into one grid first. That full grid is why workbook and report-data exports scale with row count. The workbook writer, writeSheet, also does everything in one pass. It sets column widths, formats and page setup up front and then walks every row.

I want a single streaming abstraction, an ExportWriter, rather than growing more per-kind special cases inside exportQueryRows. The request's grid holds the header row and the pending rows. writeRows() writes what it can and returns how many grid rows, counting from row 1, it has finished with, so the caller removes those rows before adding more. finish() writes the remainder and replaces the target. writeExportFile becomes the same writer given the whole grid at once. That keeps one code path, and the promise stays that an existing file is replaced only by a complete new one.

Workbooks are the awkward case. Widths and page breaks depend on all rows, so the sheet is started early and those settings are applied at the end. Column formats need to be computed once and reused across batches. A workbook can only commit up to its last whole printed page, so writeRows may return fewer than the grid holds. PDF keeps every row and is laid out in finish(). A failure makes writeRows return -1, and finish() reports it. Tests should check that batched output matches single-shot output for every kind, including page breaks at batch boundaries.